Several engine sources each define their own small GDI+ cleanup wrappers for images, graphics, brushes, pens, paths and image attributes, and the skin code also frees its decoded picture by hand in a destructor. These copies differ slightly, for example in whether they check for null, and the manual cleanup in the skin picture is easy to get wrong if the type is ever copied or reset. We want one shared set of owning wrappers used everywhere, with skin pictures owning their bitmap the same way, so GDI+ resources are released consistently in one place.

In the skin drawing file, an anonymous namespace defines ImageDisposer, GraphicsDeleter, BrushDeleter, PenDeleter, PathDeleter and AttributesDeleter, plus the aliases Brush, Pen and Path. ShapePath, TrianglePath, FillBrush and MakePen return those aliases, and Outline, Shadow, PaintShape, PaintLine and PaintTitleFrame hold their results in them. DecodePicture wraps the decoded source and its graphics context in unique_ptrs with these deleters. SkinPicture, however, keeps a raw bitmap pointer that DecodePicture assigns directly, and a hand-written SkinPicture destructor calls GdipDisposeImage on it.

The chart drawing board and the control image code each carry a near-identical set of deleters under other names, and the chart versions call the GDI+ delete functions without a null check. That check is never needed, since unique_ptr does not invoke its deleter on a null pointer, but the copies have drifted. I am moving everything onto one shared header of owners, gdi_owners.h, that provides GdipImage, GdipBitmap, GdipGraphics, GdipBrush, GdipPen, GdipPath and GdipImageAttributes, and deleting the local deleter structs and aliases in each file.

In this file the swap is mostly mechanical. The helper signatures change their return types to gdi::GdipPath, gdi::GdipBrush and gdi::GdipPen. The call sites keep their existing "if (path && brush)" style checks and keep passing .get() to the flat GDI+ API. The source image and graphics in DecodePicture, and the attributes in PaintPicture, become the shared owners. I could have kept the local aliases as thin names over the shared types, but that would leave two vocabularies for the same thing, so I am using the gdi:: names directly.

SkinPicture needs more care. Its bitmap becomes an owning image, so DecodePicture calls picture->bitmap.reset(copy) instead of assigning, and PaintPicture passes picture.bitmap.get() to GdipDrawImageRectRect. The explicit destructor goes away because the member now frees itself. That means the header that declares SkinPicture has to change its bitmap member to the shared owner and drop the destructor declaration. Anything else reading bitmap as a raw pointer also needs .get(), and I still need to find those uses. Making the member move-only also makes SkinPicture non-copyable. With a raw pointer plus a destructor, a copy would have disposed the same image twice, so losing copyability is a gain. Pictures appear to travel as shared_ptr<SkinPicture>, but I still need to confirm that nothing copies the struct by value.

On the error paths in DecodePicture, the picture is created and takes ownership of the copy before the graphics context is requested. A failure from GdipGetImageGraphicsContext or GdipDrawImageRectI therefore returns nullptr, and the shared_ptr releases the bitmap, just as the old destructor did. Only the earlier failure path that returns before the picture exists still disposes the copy itself, and that path stays as it is. The helpers that can hand back an empty owner, such as ShapePath returning early when GdipCreatePath fails and FillBrush returning an empty brush when no branch succeeds, behave as before because every caller tests the owner before use.

A test should decode a valid PNG into a SkinPicture and check its width, height and non-null bitmap. It should also decode garbage bytes and expect nullptr without leaking or crashing, and then let the picture go out of scope, ideally under a GDI+ object count or leak check, to confirm the bitmap is disposed exactly once. Rendering a sliced picture, a rounded shape, a triangle, a dashed line and a title frame should produce the same pixels as before, since only ownership is changing.